When a masonry type's values are reset, for example after its mortar changes or the building type or knowledge level changes, only four safety and confidence factors per code are checked for user-given values being overwritten. Each one is reported as its own bare number. Any other value the reset overwrites goes by unreported. Applying one of the preset default sets to a masonry type reports nothing at all. The user should be told once per row about every value they gave that gets replaced. The report should show each value the way its cell shows it, so that silent data loss cannot happen.

Today `ResetTold` runs the reset twice: once on a copy of the record as it was before the edit, and once on the edited record. It then hands both to `TellReplacedMurFactors`. That routine walks a fixed list of four `int16_t` members per code: gammaStatic, gammaSeismic, gammaPushover and confidence, plus their `Old` twins. It sends a separate `TellReplacedValue` for each one that `ReplacesSetValue` flags, printed as hundredths with two decimals. Names, list choices, strengths, moduli and ductilities are never compared. `ApplyMurDefaultSet` overwrites the current type's record and just notifies the model change, with no comparison at all.

The grid already knows how to turn every column of a `MurRec` into a cell value. So instead of growing a hand-kept member list, I want to reuse `TdtMur` itself. I'll split `RecordCell` into the part that decides whether a cell is blank and a const `FieldCell` that always yields the field's value. The blank cases are masonry-only columns on concrete, and the quality index while the mechanical values are locked or the masonry is new. For the note I need raw values, not what happens to be displayed. I'll also add a `TdtMur(bool ntc)` constructor so that both layouts can be built whatever the project's current code is.

The new `TellReplacedMurValues` builds the NTC 2008 table and walks from `mcName`, then builds the older table and walks from `mcGammaStatic`. That way the shared columns are told once and only the older code's factors and ductilities come second, labelled with the older-code string. It skips `mcLock`, since toggling the lock is the edit itself. The columns from `mcF` to `mcG` need a different rule. Those values belong to the user only while `before.lockMechanical` is set, so they are told when the record was locked and the shown text changed. Every other column goes through `ReplacesSetValue` on texts: a value that differed from what the reset used to give and that now differs is reported. This probably needs a string overload of `ReplacesSetValue`, and whether one exists still needs a look. Comparing texts rather than raw numbers means a change smaller than the column's decimals is not reported, and I think that is right.

Texts come from a helper that quotes names and formats other kinds through `ReportCellText` and `ShownCellText` with the host's decimal separator. That is why the file includes `shell/Uhost.h`. Real columns also get their unit label. All replaced values of a row are joined with "; " into one `TellTypedValue` note. That note needs resource strings 66100 to 66103 to exist.

`ApplyMurDefaultSet` keeps a copy of the record and calls the routine with the new record as both "former" and "now". Any value that differed from what the set gives, and that the set changes, is then told. The building-type and knowledge-level path in the other file moves to a per-row `FollowMurSettings` that calls the same routine. With that, `TellReplacedMurFactors` and the `int16_t` `ReplacesSetValue` can go. `ResetTold` no longer creates a `TypedValueRound` of its own; I need to check that the rounds wrapping its callers still cover the note.

Tests should pin down the single-sentence note for a mortar change on the example's first type. Its existing masonry at LC2 should give "gsi: 1.80 … 2.00; gco: 1.10 … 1.20" with the confidence ending at 120. Further tests should cover a default set replacing typed values, mechanical values reported only when locked, the older-code labelling, and the user's decimal separator.